When the external QuarnelPro program cannot be found on PATH, asking the folder window for the options dialog should not fail quietly or leave the window believing a process is running. The user should see one "Error" message box that names the failed command, and no process should be remembered, so that later runs start cleanly.

The existing tests cover only the success path. programIsStartedOnceWithThePairAndOptions checks that the program receives the pair and the options file, that RememberedProcess() is positive, and that no message boxes appear. Nothing checks what OpenOptions does when the launch itself fails. That is the case that worries me: a missing binary could be swallowed, or a stale pid could be kept, and then the window would treat a dead helper as running. I want that behaviour pinned down in a test.

The simplest way to make the program missing without touching the file system is to point PATH at a directory under the harness root that does not exist, call OpenOptions, then restore PATH at once, before any QCOMPARE can return early and leave the environment broken for other tests. The test should require exactly one box, with the caption "Error", and RememberedProcess() equal to 0. I match only the start of the text, "ProcessQuarnel:2\nQuarnelPro OPTIONS_DIALOG\n". The "2" is probably an error code from the failed start. Whatever comes after it is likely system wording that differs between platforms, so I should not compare it exactly.